When the recording thread's setup throws, for example while enumerating devices, the start call does not fail at once. It waits out the whole setup limit and then reports a timeout. The start should fail immediately instead, with the exception's message and a distinct error code.

Right now run_recording_thread calls capture_loop and then calls setup->report with whatever it returns. If capture_loop throws, say because the DeviceEnumeratorFactory throws, report is never reached. A start waiting on the SetupReport sits there until its timing limit runs out, and the caller gets the timeout code, which hides what actually went wrong. I'll wrap the body in a try. In a std::exception handler I'll report audio_failure with a new kUnexpected code (0x8000FFFF) and what(), and in a catch-all I'll report kUnexpected with no text. Both handlers then rethrow, so whoever joins the thread still sees the exception. Swallowing it would hide the crash.

kUnexpected needs an entry in system_message ("Catastrophic failure") and a failure-text test to go with it. For the recorder test, the factory throws runtime_error and the timing is set to 2000ms. The test should check that the start fails with code 0x8000FFFF rather than the timeout's code, that the description is the exception text, and that is_recording is false.